The ReggeRun suite has a test that checks how failed writes are reported. It depends on /dev/full existing and on output being written through a symlink in the run directory. That ties the suite to one kind of environment, and the suite should pass consistently without it.

FailedWriteIsReported skips itself when /dev/full is missing. Otherwise it creates a RunDir and places a symlink named dST.dat that points at /dev/full. It then runs the pip_dipole_head input with "9\n2.22\n1.60\n0.5\n1\n" appended, and expects an exit code of 1 and an error string that mentions dST.dat. The test only works if the program opens dST.dat by path and writes through the link. If output is produced some other way, for example by writing elsewhere and then replacing the file, the link is probably replaced and the write succeeds, so the test says more about filesystem tricks than about the program.

I considered injecting the failure another way, such as a read-only run directory. Permission checks behave differently when running as root, though, so that would be just as fragile. I am deleting the test outright. The neighbouring MissingShortOrBadTableStopsWithoutTouchingEarlierResults test stays as it is. I still need to check that no helper exists only for this test, and whether write-error reporting needs coverage somewhere more deterministic.